When a chapter's text holds a form feed or a vertical tab, the compiled ODT and DOCX drop that character, because XML cannot hold it. The words on either side then run together. Each one should part the words, as a space does, so "one\fTwo\vthree" compiles to "one Two three".

The XML writer escapes text in a switch over code points. Tab and line feed pass through in text, or become character references in attributes. Carriage return becomes &#13;, and U+FFFE and U+FFFF are skipped. The header comment says the other control characters XML cannot hold are left out, and form feed and vertical tab probably fall into that group today, so they vanish without trace. For most control characters, dropping is fine. These two are different: they are white space that separates words, so dropping them merges "one" and "Two" into one word in the compiled manuscript.

I can't keep them, since XML 1.0 forbids them even as character references. I'll add cases for '\v' and '\f' that write a single space, in text and in attributes alike, and update the class comment to say so. The test writes "one\fTwo\vthree" into a chapter file, compiles the manuscript to both ODT and DOCX, reads each back, and expects "one Two three" in the text. That pins down that both characters become spaces in both formats.